The till cannot take goods back against an earlier sale. A returned line has no record of which stored ticket and line it gives back. Without that, refunds cannot be checked against what was sold or recorded as returns. Lines need to carry that link.

Today a TicketLine holds code, name, quantity, list and charged price, amount and time, and nothing else. The current ticket keeps its seven grid fields in a RecordSet plus running quantity and amount totals. A negative line could be typed in, but the store could not tell which original sale it undoes. It could not write a tuihuo row with yuandanjuhao and yuanid, and it could not total returns apart from sales for the fukuan row. So I add returnOfTicket and returnOfLine to TicketLine, both 0 for a sale. isReturn() keys off the ticket number alone.

I don't want to widen the grid's seven fields for bookkeeping the cashier never edits. So the current ticket keeps a parallel m_returnOf list of pairs. That list has to stay in step with the RecordSet on every insert, removal and clear, which is the main risk here. Tests should pin that a line removed mid-ticket drops its pair, and that lines read back carry the right original ids.